The DVE move in the demo prints a few coefficients for each field, but they are the wrong ones. The labels come from a wrong guess at the order of the coefficients in a set, so the printed numbers do not show where the picture is placed or how it steps. The demo also gives no verdict on whether the move really moves the picture, and its wait after the start may end before the last fields of the move arrive. The demo should print the values that place and step the picture, and it should report pass or fail on whether the placement changes on nearly every field of the move.

Today `PrintFields` walks the fields taken from the unit log and prints each change once. A run of identical fields is counted in `held` and reported as one line. For set 0 or 1 it prints `Coefficient(0)`, `(1)`, `(3)` and `(4)`, labelled c0, c4, c3 and c7. The comment says c0 and c4 scale the picture and c3 and c7 place it. That reading assumes the set is stored in coefficient order, and it is not. The set holds c0, c4, c8, c3, c7, c11, c2, c6, c10 in that order. So index 1 is c4, index 2 is c8, index 4 is c7 and index 7 is c6. Of these, c4 and c8 give where the first line starts in the picture, c6 is the picture's step per pixel, and c7 is the step from one line to the next. I will print those four, c4, c6, c7 and c8, and correct the comment so the next reader does not repeat the mistake. The set 0 and 1 condition and the crop output stay as they are.

The demo prints numbers but never says whether the move worked, while the other demos report through `verdict::Check`. I will make `PrintFields` return how many printed fields have a placement different from the printed field before. I compare `half` with `memcmp`, since that is the part that carries the placement. The first field has nothing before it and is not counted. Fields folded into `held` are also not counted, which is correct because they repeat the last one. `DveMove` then checks that this count is close to the number of fields in the move.

The bound has to allow for the edges. A move of `kFields` fields can give at most `kFields - 1` changes between consecutive fields. The pipeline and the start may also add a settled field at either end. So I check `moved + 2 >= kFields` and not equality, and I put the count in the detail string so a failure shows how short it fell. Comparing each field with the one just before it is weaker than comparing with the field of the same parity. The related unit test for a key-frame move compares each field with the field two before. For a demo verdict, though, any change on most fields is the visible claim.

The wait after the start is `kFieldMs * (kFields + 6)`. The start has its own wait before fields begin, so the last fields of the move can fall after logging is switched off, and the count would then come up short. I will lengthen the wait to `kFields + 10` fields and note what it covers: the start's wait, the move's fields and the DVE's pipeline. The remark that the simulated board keeps the geometry as registers and does not draw it stays. The verdict is about registers, not pictures.

The file needs `tools/demo_verdict.h` included. The verdict itself works as a check each run: the placement should change on nearly every field, and the count is printed either way. Running the demo against the simulated board should show c4 and c8 moving and c6 and c7 changing as the scale changes. The verdict should pass, and it should fail if the move stops early or the wait gets shorter again.